Replaying a recorded night only has coverage for headless runs, where logs and words must match byte for byte. Nothing checks that a night recorded in real time replays faithfully. Cycle timing differs between a live run and its replay, so byte equality cannot be expected, but the chosen words should still come out the same and in the same order. A replay that drifts in its word choices would go unnoticed today, and that needs a guard.

The existing session tests start a KestleProcess, collect the bag it writes, and for a headless night compare the replay's journal words with the original's exactly. The journal is JSON lines, and each word event has a "word" field read through journalField. In a real-time night the cycles run on wall-clock time. The replay, run through app::runReplaySession with Options.replaySession set to the bag and a fresh dataDir, cannot reproduce those times, so the last answer window may hold one cycle more or fewer. A byte-for-byte check would be flaky. The property that matters is that the sequence of chosen words agrees.

So I'll script a short real-time night with "--capture none": click ITC2, type a question, wait 5500, quit. I'll require the process to exit 0 and the replay to return 0, printing err on failure. Then I pull only the word values from both journals. I'll assert that the night produced at least three words, so the test isn't vacuous. The common prefix, the smaller of the two sizes, must be within two of the night's length. That allows the tail to differ by about a cycle, and it must match element for element. A replay that is longer is fine as long as its prefix agrees.

The tolerance is deliberately tight. Loosening it further would hide real divergence, and requiring exact equality would fail on timing alone. Whether replay actually keeps word order under real time still needs a look in the replay code. If it doesn't, this test should expose it.